The connection status text fills its localised formats with a private helper that lives only in this file. The same "%@ / %d / %i in order" filling is needed by other screens, such as the message list, so it should be available project-wide next to the localisation lookup rather than copied into each screen. A localised format that contains a literal percent written as "%%" should show a single "%" instead of passing through as two, and the existing status messages must read exactly as before.

Today this file has an anonymous-namespace function, fill, which walks a format string and replaces each %@, %d or %i in turn with the next argument. Once the arguments run out it puts in an empty string. Every other character is copied as it is, so "%%" comes out as "%%". describe uses it for three cases: kStartConnecting (host and port), kMessageAdded, and kMessageSent (index and count). Because the helper is local, any other screen that wants to fill a localised format would need its own copy.

I am moving the helper into the localisation module beside L, as fillFormat. I am also adding LF, which looks up the key and fills it in one call, for callers that don't already hold the looked-up format. In this file I delete the local fill and call fillFormat at the three sites with the same arguments. I keep fillFormat here instead of switching to LF, because the formats are already fetched with L and the calls stay just as readable. The shared version also turns "%%" into "%". That is the only change in behaviour, and it only affects formats that contain "%%". The status formats used here probably don't, but that is worth a look in the string tables. The header needs the vector include for the new declarations, and probably already has it through its existing contents.

Tests should check that fillFormat fills %@, %d and %i in order, that missing arguments become empty, that extra arguments are ignored, that a trailing lone '%' is kept, and that "%%" becomes "%". Another test should check that describe gives the same strings as before for the connecting and message-progress cases, including the +1 offset on the send flow's index.